The keyword-cutting test table carries rows that add nothing beyond its boundary cases: a 200-character keyword and a short "abc" keyword. I want the table trimmed to the cases that pin the behaviour, so the suite stays lean and each row says something distinct.

The data function feeds keyword/expected pairs to a test of cutting keywords to 79 characters. It already has "79 kept whole" and "80 cut to 79", which sit on both sides of the limit. It also has two surrogate-pair rows: one where the emoji spans positions 78 and 79 and is dropped, and one where the pair ends at 79 and is kept. The "200 cut to 79" row exercises the same branch as the 80-character row, only further past the limit. The "short" row exercises the same keep-whole path as the 79-character row. Neither can fail in a way the boundary rows would not also catch.

I am dropping those two rows and keeping the boundary and surrogate-pair rows unchanged. Those are the cases that fix the exact cut point and check that a pair is never split. Other test files get pruning of rows and round-trip checks too, and not all of those rows overlap with the rows that remain. Those tests still need a look so that each one keeps at least one row per distinct behaviour.